The station is getting an optional read-only HTTP side, with a live page, JSON status and Prometheus metrics. The benchmark program that measures qvota's wall time, CPU and idle cost says nothing about what serving costs. We need it to show two things. First, whether a busy station with eight paced boards, scraped by many clients and polled by the page, runs measurably slower or burns more CPU than the same run without serving. Second, whether an idle station stays cheap while the page polls it, and how fast answers come back. Each figure should carry a pass/fail verdict against a stated limit.

Today, apart from the idle measurement, the benchmark runs qvota only through `run_qvota`, which builds a `flash IMAGE --json --board …` command line and waits for it with wait4. That way qvota's own CPU and peak RSS come back without the simulators' share. The idle measurement starts `station` under QProcess, sleeps 20 s while the four paced updates finish, and then reads utime+stime from /proc over 30 s. Neither measurement can pass extra options to qvota, and neither talks HTTP, so the new `--http ADDRESS:PORT` option for station goes unmeasured.

To measure a station run with wait4 as well, I generalise the runner. `run_qvota_with` takes a whole argument list and an expected board count. `run_qvota` becomes a thin wrapper that builds the flash arguments, so the existing flash measurements behave as before. The `ok` condition still requires exit 0 and `verified == boards`, but now against the count passed in rather than a list size.

The clients need to know the port before qvota starts. Port 0 with qvota printing the address would force me to parse its output while wait4 blocks. Instead, `free_port` binds a loopback socket to port 0, reads the port back and closes the socket. There is a small race before qvota binds, which is acceptable for a benchmark. The clients have to tolerate the server not listening yet: when a connect fails, the client simply retries at its next interval.

For the load itself, I considered QNetworkAccessManager, but it would need an event loop beside a blocking wait4. So I wrote a small `HttpLoad` class with one std::thread per client. Each client keeps one connection open, as Prometheus and a browser do. It sends `GET path HTTP/1.1`, reads until the header end, takes the body length from Content-Length and counts an answer only if it is a whole 200. A missing Content-Length, a recv timeout (2 s via SO_RCVTIMEO) or a short send closes the connection, and the client reconnects on the next round. The time recorded is the whole exchange and includes a reconnect if one happened. Each thread appends only to its own vector, and the main thread reads the vectors after `stop()` joins, so no locking is needed. The sleep is paced from the start of each request, so a slow answer does not add to the interval.

The busy scenario uses eight paced boards with `station --count 8 --no-history --json`. Twenty clients scrape /metrics every 100 ms and one polls /api/status every `PAGE_POLL_MS` (400 ms). It runs as two alternating pairs of plain and served, so machine drift lands on both sides. The verdicts are a wall ratio of at most 1.02 and extra CPU of at most one percentage point of a core. The report also gives median and 99th percentile answer times. The idle scenario becomes a loop over served false/true. The served pass adds `--http` and starts the load only after the 20 s settle, polling /api/status like the page and scraping /metrics once a second. It stops the load before terminating the station, keeps the under-1 % CPU limit, and adds a limit of 10 ms on the median answer time for both paths. An empty sample set counts as a failure: the median falls back to a huge value, and `answer_times` prints "no answers".

Edge cases to check are these. The percentile index uses size−1, so a single sample works. Content-Length is parsed only when it appears before the header end. MSG_NOSIGNAL keeps a closed server from killing the benchmark with SIGPIPE. The verdicts should pin down the served/plain wall ratio, the CPU delta and the idle medians, and `allVerified` must also cover both runs of every pair.